The studio test that renders unit pictures from every view code only builds hulls for guild 0, looping over the 12 classes. Any other guild whose hull mesh is degenerate, empty, oversized or the same from many angles goes uncaught. I want the test to cover every guild's hulls, one row per guild and class, with the same coverage and distinctness checks. Failure messages should say which guild failed as well as which class and code. The contact sheet it builds should grow to hold all those rows so every hull can be inspected at a glance.

Right now the test loops `c` from 0 to 11 and calls `content3d::MakeHullMesh(0, c)`, so the guild argument is fixed at 0. For each class it renders every code in `codes` at `kUnitPictureSide`. It checks that more than 20 pixels are covered and fewer than three quarters of the picture, and that at least 15 of the pictures are distinct. Each picture is also drawn into a sheet that is `side * 12` tall. Since `MakeHullMesh` takes a guild, guilds past 0 are probably built on different geometry, and none of it is exercised here.

I want a single row loop rather than an outer guild loop nested around the class loop. With one loop, the row index maps straight to the sheet's vertical position, and guild and class come from `row / 12` and `row % 12`. That keeps the pixel-index arithmetic unchanged apart from using `row` in place of `c`. There are 5 guilds, so the loop runs to `12 * 5` and the sheet height becomes `side * 12 * 5`. The sheet's fill and width stay as they are. The `distinct` set still resets for each row, so distinctness is judged per hull and not across guilds. That seems right, because different guilds may share silhouettes at some angles.

Every failure message needs to carry the guild, because class and code alone are now ambiguous. The thresholds stay the same, which applies the same standard to each guild's hulls. If some guild's meshes fail, that shows a real gap in the meshes and not a reason to loosen the test. I should check that 5 matches the actual guild count the mesh code accepts, so the test does not ask for a guild that does not exist.